The commit benchmarks compare a commit that changes one field only against bare TagLib saving in place without any flush. That is not a like-for-like baseline for a commit that may flush what it writes. The large-file row also has no threshold at all. Nothing shows how many bytes a commit writes per file compared with the size of the file's tags, so a commit that rewrites whole files would still pass. Very large files are never tried. I want rows against TagLib with and without a per-file flush, a bytes-written check, and a case with FLAC files of about 40 MB.

Today `changeEveryFile` takes the folder, a bare copy made by the caller, and the count. It types the changed album into every row, commits through the window, and checks that every file was modified. It then times `WriteFolderWithTagLib` on the copy and returns the two times as a pair. `commitChangedSmall` turns these into one row with a ">= 0.50" threshold. `commitChangedLarge` builds its own row with "-" and a hard-coded pass, so the large case is never judged against TagLib. Each caller formats its own row, which is why the two have drifted apart.

The need comes from what the engine now promises: a change that fits the tag's room is patched into the file itself. To prove that, time alone is not enough. I need to know what the commit wrote. There is also a fairness problem. If the commit flushes each file, racing it against an unflushed TagLib save measures the flush, not the tag work. So TagLib should be timed twice, once plain and once with a flush after each save. The flushed run gets the stricter bar of ">= 0.80", and the plain run keeps ">= 0.50". Both ratios are TagLib's time over the commit's, which is the same as the ratio of the two rates.

I will have `changeEveryFile` make both copies itself, named after the folder with "-taglib" and "-taglib-flushed" suffixes. They are made before the window commits, so both still hold the original tags. It returns a `ChangeCost`: the three times, bytes written per file, and the average tag region, room included. The tag region is averaged with `TagRegionBytes` over the original files before anything is written. The bytes come from `BytesWrittenSoFar` read around the commit. A new `addChangeRows` formats the three rows once, so the small, large and huge cases read the same way. The one-row special cases go away. `commitChangedSmall` keeps its own bare copy because its "replace the file" measurement still uses it. `commitChangedLarge` no longer needs one.

There are a few edge cases. `BytesWrittenSoFar` may not be available, so a negative value on either side leaves `bytesPerFile` at -1. The row then shows "-" and passes rather than failing on missing data. A zero tag region gives a ratio of 0 instead of a division by zero. The "<= 4.00" bound leaves room for a journal or metadata writes. It is still far below what rewriting a 5 MB or 40 MB file would cost, so a whole-file rewrite shows up plainly. `flushFileSystem` runs before the commit and before each TagLib run, so cached dirty pages from earlier steps do not land on a later timing.

For the huge case, `Sizes` gains `hugeFiles` and `hugeBytes`: 10 files in the full set, 3 in the quick set, and files / 100 (at least 1) for a custom count, each of 40 << 20 bytes. `makeLargeBases` needs a suffix filter so only FLAC bases are made. Its folder name also has to include the byte size, so the 5 MB and 40 MB bases do not overwrite each other. `WriteFolderWithTagLib` gains the flush flag, which fsyncs each saved file. `commitChangedHuge` still has to be called wherever the other measurements run. That needs a look.

Each benchmark run still checks that the commit modified every file and that TagLib saved every file in both copies, so a silent skip cannot inflate a rate. The in-place claim itself belongs in an engine test. A save of the same length, and for padded formats a longer one after the tag first grew, should keep the file's inode. It should leave the file the same size with only about the text's bytes changed, read the new text back, keep the decoded audio the same, and leave nothing beside the file.